When ZIP centre labels are switched on, codes that sit on or near the same centre, such as post office boxes that share one location, print on top of each other. The result is an unreadable smear of digits. Where labels would overlap, only one should appear, so the map stays legible.

Today drawCentres loops over the centres that fall inside the visible longitude and latitude range. It draws a small dot for each one and, when labels are on, draws the zip code 3 pixels right and 3 pixels above the dot. Nothing checks whether that text lands on text already drawn. Several codes often share a centre, so their labels stack exactly. I keep every dot, since the points themselves matter, and I only suppress labels.

I use a QFontMetricsF built from the 7-point font to work out each label's box. The box starts at the text origin, reaches up by the ascent, and its width is horizontalAdvance of the code and its height is the font height. Before drawing, I skip the label if its box intersects any box already placed. This first-come rule means iteration order decides which code wins, and that order is by longitude. A linear scan over placed boxes is quadratic, but labels are probably only on when zoomed in, so the count stays small; a spatial grid is more than needed for now. A test should pin down two things: two centres at the same point give one label and two dots, and well-separated centres each keep their own label.